When a downloaded file or the launcher's saved state is written to a path where a link already sits, the write goes through the link and overwrites whatever file the link points to, for example a file of the player's own. A download or state save should instead replace the link with an ordinary file holding the new content, and leave the link's target untouched.

Today `WriteLauncherState` writes through `QSaveFile`. As I understand it, `QSaveFile` resolves a link at the path and commits to the link's target, so the file the link names is the one that gets replaced. `DownloadToFile` probably writes its result the same way and needs a look. The comment on `WriteLauncherState` only promises a one-step replace, which says nothing about links. I want one shared routine that writes a temporary file beside the path and renames it over the path itself, so that a link there is swapped out rather than followed. `WriteLauncherState` then just calls `ReplaceFile(path, state.format())`, its `QSaveFile` include goes away, and its header comment states the link rule. Tuning `QSaveFile` per call site would leave two code paths that could drift apart.

The test puts a link at `local()` that points to a file in `home`, then runs a download. It checks four things: the victim file keeps its text, `local()` is no longer a link, `local()` holds the downloaded content, and the local folder contains only `update_cfg.ini`. That last check catches any temporary file left behind by the replace. The parent folder has to exist before `QFile::link` can create the link, so the test creates it first.